When the wind rose workbook cannot be written, whether while saving a run report or after a run, the user sees only the generic "write failed" message. The dialog should also say which file failed and why, so the user can fix the cause.

Today SaveRunReport takes only the ok flag from output::SaveWindRose and shows texts::kWriteFailed, so the reason is dropped. WindRoseResult already carries an error string, but its comment treats it as log-only, and it is filled from book.error() even on success. RunController also reduces the outcome to a bool, roseFailed. I want one place that builds the text the user sees. WindRoseResult gets a message() that returns kWriteFailed alone when error is empty, or kWriteFailed plus error on its own line. SaveWindRose then sets error only on failure, as the native target path, a colon, and book.error().

Both callers then show rose.message(). This is better than each caller joining the strings itself, because the two dialogs cannot drift apart. In RunController the bool becomes a roseFailure string, and a non-empty string means the rose failed. The Finished struct has to change to match. A test should cover two cases. A failed commit should give kWriteFailed, a newline, the path and the reason. An empty error should give kWriteFailed alone.